The class that owns the catalogue's table definitions is called InitDataBase, and its header is named the same. The name suggests a one-off initialiser rather than the schema it actually holds. I want it, its header and every use renamed so the name says what it is.

Today the header in catalog declares InitDataBase. Its CreateTables method makes the data folder if needed and runs every CREATE TABLE IF NOT EXISTS statement. CheckJanCode inspects a column. Free functions such as CatalogueCreateStatements and CatalogueIndexStatements sit beside it. The class is passed by reference into UpdateActivity::Run, CheckDbAnswer and the recovery functions. Some tests, the fuzzer and this benchmark-style file also construct it just to call CreateTables. The old name hides that this is the schema of the catalogue, so I am renaming the class to CatalogueSchema and moving the header and source to match.

This is a pure rename with no behaviour change. I could keep a type alias under the old name, but every caller is in this project, so updating them all directly is cleaner. The include sites, the forward declaration in the UpdateActivity header, and the function signatures all need the new name. Here, FreshCatalogue only needs its include and the local variable changed. The existing tests should still pass unchanged apart from the name, and the build itself will catch any reference I miss.